During a busy replay the main window redraws its sections and syncs every log list on every refresh tick. It also keeps re-sorting lists on tabs nobody is looking at. This makes the UI sluggish. The core should still refresh every tick, but visible drawing should be throttled to a sensible rate.

Right now RefreshTick calls m_controller.RefreshStep(), which probably calls back into SectionDrawn for each changed section. Then it syncs every LogRowModel and scrolls each view. All of that happens on every m_refreshTimer tick, so a busy replay produces far more pictures than anyone can see. My plan is to set a flag around RefreshStep. While the flag is set, SectionDrawn only records each section once in a pending list instead of drawing it. A QElapsedTimer then gates the actual draw to at most once per DrawIntervalMs (40). When the gate is closed I return through PollStops, so stop and close handling still runs every tick. DrawPending redraws the collected sections and the log lists.

Throttling only the timer would also slow the core, and the core should still advance every tick. Hence the deferral rather than a slower timer. There is an edge case at ReplayEnded: it forces a full redraw and must not be swallowed by the gate, so I invalidate the timer there first. Separately, ListView turns off dynamic sorting while hidden and sorts once on show. Tests should pin down three things: sections that change inside the interval are drawn later, not lost; the final state after ReplayEnded is drawn; and a hidden sorted list comes back correctly ordered when shown.